The Hermes and Osaurus session providers each hold their own copy of the same logic. Each checks that its SQLite store file exists, opens it, runs its query, and keeps whatever rows were read if something throws. The two copies could drift apart, and adding another SQLite-backed provider would mean pasting the same code again. The shared behaviour should live in one place. Each provider should keep only its path, its query and how it turns a row into a session.

Right now HermesProvider stores `path_` built from the home directory plus ".hermes/state.db". Its `isAvailable` calls `::stat` on that path, and its `poll` opens the database with `SQLiteDB::open`. `poll` runs the static `query`, forwards each row to `addRow`, and catches everything, so the rows collected so far are returned. OsaurusProvider does the same against ".osaurus/chat-history/history.sqlite". I'm moving this into a common base, SqliteStoreProvider, which takes the store path and the query string. Each provider's constructor just passes those two along, and `<sys/stat.h>` no longer belongs in these files.

`addRow` is the only part that differs, so it becomes a hook that the base's poll calls. I'm making it const because it only reads the row and appends to `out`. Poll should not change provider state anyway. The headers need matching edits: drop `path_`, `isAvailable` and `poll`, derive from the base, and mark `addRow` const override. The base's own isAvailable and poll probably carry over the same logic, which is worth checking. A test should confirm two things. A missing file still reports unavailable and produces an empty poll, and a valid database still yields the same sessions as before, in the order the query returns them.